The CAD wildcard patterns and the relay masks disagree about a reversed range such as "[Z-A]". The CAD patterns quietly swap its ends, so the set acts like "[A-Z]". The relay masks reject it as malformed. The CAD itself treats a reversed range as holding no character. In both places "[Z-A]" should match nothing, "[~Z-A]" or "[!Z-A]" should match any one character, and the set's other members should still count. The wildcard code should also share the program's one UTF-8 decoder and case fold, so that it cannot drift from the list sort.

In compile(), WildcardPattern reads a "[...]" set member by member. When it meets a range, it takes low and high, and if high < low it calls std::swap. So "[Z-A]" turns into "[A-Z]" with no warning, and "R[9-1X]" matches "R5". That is not how the CAD reads its own patterns. It is also now out of step with the relay masks, which I am changing in the same effort so that a reversed range is accepted and holds no character. I want the two readers to agree. The header comments need rewording to say this, including the note that "[~Z-A]" matches any one character.

The fix is simple: once low and high are known, push a Range only if low <= high. Then a reversed range puts nothing into ranges_, and I can drop the swap and the <utility> include. I thought about failing the pattern as malformed instead, which is what the masks used to do. But the CAD accepts it, and users paste patterns from the CAD, so an error would be the wrong answer. I keep the membership test itself unchanged. It checks raw bounds or folded bounds, and with an empty reversed range neither check ever fires.

Edge cases follow from how the tokens store sets. A token keeps first and count into ranges_. A set that holds only a reversed range therefore ends up with count zero. A Set token with no members matches no character, and a NotSet token matches every character, which is exactly the wanted "[Z-A]" and "[~Z-A]" behaviour. I still need to check how count is computed: it must be taken from ranges_.size() after the pushes, not from how many members were parsed, or it would point past the real entries. The empty-set check is a separate concern. For "[Z-A]" the parse still goes through a range, so I should confirm that the "not closed" and empty-set errors still hinge on what was written, not on what was stored. The mask side does this with a members counter.

The second part of the job is getting rid of the local utf8 helpers. The shared text module now provides decodeUtf8 and foldCase; foldCase is no longer file-local there, and it splits into an ASCII step, foldAsciiCase, and a beyond-ASCII part. Every utf8::next becomes decodeUtf8. Every utf8::fold becomes foldCase. utf8::isDigit and isLetter become isDigitCharacter and isLetterCharacter from shell/character_class.h. asciiLower goes through foldAsciiCase, with an unsigned-char cast so that bytes above 0x7F are not sign-extended. This assumes foldAsciiCase maps to lower case, which the old foldLatin code suggests, but I should check it. The plain-ASCII shortcut relies on asciiLower and foldCase agreeing on ASCII. I should also check that the shared decoder advances pos the same way on invalid bytes, because the star backtracking calls decodeUtf8(text, starPos) only to step forward.

The relay masks keep folding only a to z. They now use foldAsciiCase rather than their own isLower and isUpper. In otherCase I have to keep the lower-to-upper step by hand, because the fold only ever gives lower case.

The tests should cover several things. "[Z-A]" must reject "M", "Z", "A" and the empty name. "[~Z-A]" must accept any single character. "R[9-1X]" must reject "R5" but accept "Rx" through folding. Ordinary ranges like "R[1-3]" must still work. A Cyrillic reversed range such as "[я-а]*" must reject "бит". The cross-reader test should run the same cases through the masks and the CAD patterns side by side, and the old "backwards" mask error should come out of the malformed list.